The table of script opcodes (each name, its numeric code, its argument count and its argument kinds) lives inside the script assembler's source file. Any other code that needs to read or print compiled scripts must either copy the table or depend on the whole assembler, tokenizer included. A copied table can drift, and a wrong opcode or argument count silently corrupts scripts. There should be one definition of the opcode set that every part of the toolchain shares, while the assembler keeps producing exactly the same output as today.

This file includes "script/script_file.h" and defines ScriptOps() at file scope, ahead of its anonymous namespace. The function returns a reference to a function-local static vector of ScriptOpInfo entries. Each entry pairs a mnemonic such as "move", "push_local" or "call_external" with a 32-bit code, an argument count and a string of argument-kind letters. The rest of the file, starting with the Token struct, is the assembler proper. That means anything else calling ScriptOps() has to link this translation unit and carry the tokenizer and parser with it. The declaration is probably in script_file.h, which is where other code would look for it.

I want to move the definition out of this file and leave the assembler as a plain consumer through the existing declaration. I could give the other tools a private copy of the table, but two copies of about fifty hex constants will drift. I could also keep the table here and have the other tools link the assembler, but that drags in code they don't need. A separate home for the one definition avoids both. I still need to check the header to confirm the declaration stays as it is. Whatever new file holds the table must also be added to the build so the symbol is defined exactly once. The case-insensitive suffix helper being added to the names module is probably for tooling that picks its behaviour by file extension. It is separate from this move.

The main risk is changing the data while moving it. Every mnemonic, code and kind string has to survive unchanged. That includes the push variants, whose low bits differ (0x10021001, 0x10021002, 0x10021004), and "host_c" at 0x1000F000, which sits before the jump to 0x10011000. The function-local static should keep its lazy, once-only initialization, so callers in static initializers elsewhere still get a fully built table.

Tests should pin down the table's invariants. For every entry, the argument count equals the length of its kind string. Names are unique and codes are unique. Looking up a known mnemonic such as "jump_if_zero" returns its expected code and kind. A test should also assemble a representative script before and after the move and require byte-identical output.